Base64 text decoding has only one form today, and it trusts the text. It reads up to a terminator and writes as many bytes as the text's own size prefix claims. Text that arrives from a file, a save or the network needs a decode that is told the text's length and never reads past it. It should also refuse a declared size that the characters actually present cannot supply. A bounded Huffman form already exists, and Base64 should get the same kind of form.

Right now `DecodeBase64Text(text, out)` takes terminated text and returns the size from its prefix. The caller must size `out` from that prefix in advance. Nothing checks that the characters after the prefix can supply that many bytes. A prefix like "////////" declares about 4 GiB from two characters. The header should also warn that the plain forms trust their input. So I am adding a pair that follows the Huffman pattern. `GetBase64TextDecodedSize(text, textLength)` returns the declared size, or -1 when the prefix is cut short or the characters up to textLength or a terminator cannot give that size. `DecodeBase64TextBounded(text, textLength, dest, destSize)` writes exactly destSize bytes and returns 0, or -1 on failure. I am keeping the plain form for built-in data instead of changing its signature, because existing callers probably rely on it.

The capacity rule needs care. Three characters give two bytes, two give one, and a lone leftover gives nothing. The tests should pin each boundary with a pair: "AgAAAAAAA" must give 2 while "AgAAAAAA" is refused, and "AwAAAATWFu" must give 3 while "AwAAAATWF" is refused. Empty text and a truncated prefix must also return -1. To catch any read past the length, each case goes into its own vector with no terminator. A destSize one byte short of the size must return -1. The existing round-trip test should also decode through the bounded form into a buffer pre-filled with 0xEE and match the original data.